If the program ends without stopping the analysis thread pool itself (an early return or error path, for example), analysis jobs can keep running past main(). By then, things they read through, such as an image reader's plugins, have been released. Whatever way main() exits, the analysis still in progress should be stopped before that happens.

Today analysisPool() builds its QThreadPool lazily inside a function-local static and never destroys it. The comment there says the program's end owns it and stops it. That only holds if main() actually reaches the code that calls AnalysisPool::stop(). On any other exit, workers may still be running while post-main teardown releases the image plugins they depend on. My plan is to register a post routine from a Q_COREAPP_STARTUP_FUNCTION. The post routine runs when the application object is destroyed, which is still inside main(). I'm choosing this over a static destructor because a static destructor runs after main(), which is too late.

There is an edge case. If nothing ever touched the pool, the post routine must not create it just to stop it. So the pool's initializer sets an atomic flag, g_made, and the routine calls stop only when that flag is set. The routine will often run after the program has already stopped the pool itself, so AnalysisPool::stop() needs a look to confirm it tolerates a second call. WorkerPool::stopAll gets the same guard for that reason.

A test should end an application object with analysis jobs still queued and check that they stop before the object's destruction finishes. It should also check that an application which never touches the pool leaves it uncreated.